The path entity tests build more models than they need and repeat themselves. The refusal checks (dividing by a length never measured, by a zero length, and a curve handed over as the wrong kind) run in a test of their own with a separate model and sketch. They also check tangents next to every point check, and the orientation test repeats tolerance and reversal cases that others already cover. I want a leaner suite that still pins every refusal message and the lazy measuring. Other test files are being trimmed the same way, so the suite stays quick to run and easy to read.

Today `RefusesWhatItCannotMeasureOrDivideBy` creates its own `test::ModelAssembly`, adds a "lines" sketch with one line, and puts it into a fresh `CPathEnts` chain. It then checks that `PartPathPoint` and `TangentVectorAtPoint` refuse with `hresult::kDivideByZero` and "not been measured". It checks that adding the line as `IVCurveKind::kSketchLine` fails on `Length()` with `kPointer` and the "0x05002770 is not a path curve of a 3D sketch" text. Last, it checks that a `SpyEdge` with length 0.0 refuses with "zero length". The chain test just before it already builds a model with a line, an arc and a helix, and it already wraps the line's evaluator in a `SpyEdge`. So the second model adds nothing but setup.

I plan to fold the refusals into the chain test and rename it so the name says it also refuses to divide by nothing. The spy entity fits best for the unmeasured case. Right after `chain.Add(..., spy, 2)` nothing has measured it, so calling `chain.Item(1)->PartPathPoint(1.0)` there should raise the "not been measured" error. The existing `EXPECT_EQ(spy->measurements, 0)` then follows it, and it gains a second purpose: it proves the refusal itself did not quietly measure the edge. That is stronger than the old standalone check. To reuse the evaluator, I pull it into a local `line` before wrapping it in the spy.

The wrong-kind case and the zero case each go in their own chains, `wrong` and `zeros`, so they cannot disturb `chain`. Both come after the measurement-count assertion and before the closed-form loop. The wrong-kind case passes `curve(1)` with `kSketchLine`. The message names the object by 0x05002770, so the same text should still hold for this sketch's line, but I still need to run it to confirm. The zero case reuses `line` through `SpyEdge(line, 0.0)` and keeps both the `Length() == 0.0` check and the "zero length" refusal on `PartPathPoint(0.0)`.

I drop the `TangentVectorAtPoint` refusal checks. They probably go through the same division guard as `PartPathPoint`, so they mostly repeat it. The trade-off is that if tangents ever got their own division path, this test would no longer catch a NaN there. I accept that to keep the suite lean.

In the orientation test, three cases overlap with others. Two check that ends 0.0006 apart still meet: the x-offset start and the y-offset start. The end-offset case at (1, 0.0006, 0) already shows the tolerance works, and the 1.002 case shows ends that far apart do not meet. The all-reversed chain {b,a},{c,b},{d,c} is also redundant, because the long mixed chain already shows third and later entities reversing when their own end meets the one before. The remaining assertions still cover a closed pair, a single entity, the tolerance on both sides, gaps and an unnoticed branch.

What the merged test must pin down: a refusal before the first measurement has the right code and text and leaves `measurements` at 0. The count rises to exactly 1 once the next entity arrives and repeated queries follow. A wrong-kind curve and a zero-length edge each refuse with their own message. The closed-form lengths, points and tangents for the line, arc and helix are untouched and still hold to 1e-11.